The test fixture's on-device drag copies the whole press, step, release and wait-for-release sequence from the shared drag helper. The only real difference is how the pointer is placed. Other tests also duplicate the click-then-wait-for-focus dance. The drag should reuse the shared sequence so the two cannot drift apart.

Today dragOnDevice builds its own moveTo lambda, which calls xdotool mousemove against the frame's window id. It then repeats everything the shared drag does: it installs a ReleaseCounter, sends mousedown, steps from `from` to `to`, sends mouseup and waits with QTest::qWaitFor for the release. The one wrinkle is that it waits on kWait, not kEventuallyMs. The shared drag hard-wires the global moveTo, so the fixture could not reuse it. I'm giving drag a template move parameter that defaults to moveTo. Every existing caller stays as it is, and dragOnDevice can pass its window-relative lambda.

A template avoids std::function overhead and lets a capturing lambda pass straight through. The timeout becomes kEventuallyMs, which probably needs a look against kWait. Although drag asserts internally, a failure only returns from drag and does not stop the caller. The duplicated click-to-focus blocks in the focus and reach tests get the same treatment through a shared helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing drag tests should still pass unchanged.